Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one makes people reach for the volume. Many files already carry stored loudness values (track and album). The player should be able to level playback by those values, per track or per album, or not at all. The choice has to be made in the skin editor and kept in the settings file. Existing settings files must keep loading as before, with levelling off.

Today the skin settings are exactly 26 lines: colours, switches, hot keys, earlier file types, equalizer and spectrum. TSkinSettings has no field for loudness levelling, so playback has nothing to ask. I will append a 27th line, SkinLine::ReplayGain at index 26, raise kSkinSettingsLineCount to 27, and add a ReplayGainMode enum with Off, Track and Album stored as 0, 1 and 2. I put it at the end rather than next to the equalizer lines because every other index stays where it is, and older code and files keep working. The struct defaults to Off. In fromLines, a missing line or unknown text must mean Off and must not mark the file as damaged. Only the exact texts "1" and "2" select Track or Album, and "0" and anything else decode to Off. toLines always writes the mode as its number.

Other pieces have to change with it. The skin editor needs a choice control that shows the stored mode and saves it. Playback gets a hook to read the mode, and after opening a file it reads the stored values and sets the channel gain. For archive members it reads the extracted scratch file, and radio streams are skipped. Tests should pin down that a 26-line file decodes cleanly with levelling off, that each text maps as described, and that a round trip appends the mode. They should also check that the editor control fits and doesn't overlap other controls, and that saving stores each mode.